Loading the word list from the database is slower than it needs to be. Startup reads the compact copy of the list as one large blob, and that blob is copied out of SQLite and then copied again into our own buffer. Loading should read the blob once, straight into the buffer the word set keeps. The fallback to the plain words table must keep working for older or hand-edited databases.

The loader runs "select data from word_pack", steps once and builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. That is a full copy of the pack, and the pointer is only valid while the statement lives. The pack is large, so the copy costs time and briefly holds memory twice. I would rather select the rowid, open the data column with sqlite3_blob_open read-only, size an uninitialized QByteArray from sqlite3_blob_bytes and fill it with one sqlite3_blob_read. I keep the prepared statement to find the row instead of assuming a rowid, because the table may hold any rowid. I close the blob right after reading and only pass the buffer on if the read succeeded. Any failure, whether prepare, step, open or read, falls through to "select * from words", as does a pack that fromPack rejects.

Blob reads go page by page. So on the writer side it probably helps to set a large page_size before anything is written, so the pack spans few pages. Existing databases still load either way. A test should check that a built database loads through the pack path with the same words as the table. It should also check that a database with no word_pack table, or a corrupt pack, still loads from the words table.